In TarnUI, startSystemMove and startSystemResize each repeat the same check, "does the compositor place windows, and if so which native window belongs to this widget". The two copies could drift apart. They should share one definition so that both always decide the same way. Behaviour must stay the same.

Today both startSystemMove and startSystemResize first check compositorPlacesWindows(). If it is false they return false, because the library does the drag itself. Otherwise they take widget->window()->windowHandle() and call startSystemMove or startSystemResize(edges) on it, but only if that handle is not null. The guard and the lookup are written out twice, word for word. I want a single helper in an unnamed namespace that returns the window a drag can be handed to, or nullptr when the library drags. Each public function then reduces to "window && window->start…".

Folding the guard into the returned pointer keeps the old results. When the compositor does not place windows, we get nullptr and the function returns false, as before. When windowHandle() is null, it also returns false. I keep the helper out of the public interface because callers only need the two entry points. A test should confirm that both functions return false on non-Wayland platforms, and false for a widget whose native window has not been created yet.